While a long rebuild shows its progress window, the progress callback processes pending events. A delayed message box can then open its own modal loop while the rebuild still holds a transaction open on a locked store. The progress window should keep updating without ever handing control to other queued work.

Right now the ProgressStep hook in InstallProgressHooks sets the window's position whenever the window still exists. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents every time, even with no window. That exclusion blocks keyboard and mouse input, but timers and queued calls still run. So a deferred message box or other queued work can start partway through a step. The rebuild holds a transaction open, which means a nested modal loop would sit over a locked store, and anything it touches could hit the lock or re-enter the data layer.

What the operator needs is to see the bar move, nothing more. So I call repaint() on the window right after SetPosition. That paints synchronously and dispatches nothing else. When the window is gone, no repaint happens and no event processing happens either. Once the QCoreApplication and QEventLoop includes are unused they can go. The window will no longer react to moves or to other non-input events during the rebuild, and I accept that. A test should check that a single-shot message posted before a rebuild does not appear until the rebuild finishes.